In the main window's record grid, extra width goes to the last column rather than the second column, which stays at a fixed width. When the window is widened, the second column should get the spare room and the last column should stay narrow, so the record list reads well at any size.

In `buildWindow`, every header section of `TDBGrid1` is set to `Interactive`, and `setStretchLastSection(true)` then makes the last section take up whatever width is left over. Column 1 gets a fixed width of `ch * 18`, so widening the window never helps it; the spare space all goes to the final column instead. I could reorder the columns so the wide one comes last, but that would mean changing the column order in `RecordModel`. Moving the stretch is less disruptive. So I'll turn off last-section stretching in favour of `setSectionResizeMode(1, QHeaderView::Stretch)`, called after `setModel` so the section exists.

A stretched section ignores `setColumnWidth`, so the `ch * 18` call becomes dead and should go. Column 4 no longer stretches and would fall back to the default section size, so it needs an explicit width; `ch * 4` fits a short value. One trade-off is that a stretched column can't be dragged by the user. Columns 0, 2, 3 and 4 stay interactive. A test should check that widening the grid grows column 1 while column 4 keeps its set width.